When the error files of a run cannot be written, for example because the disk is full, quenlor-run keeps copying. It also reports success, even though the refused rows are no longer being recorded. Nothing tells the user that the record of rejected rows is incomplete. What I want is this: once an error file write fails, the run stops soon after. It prints which file could not be written and why, does not claim success in the summary, and exits with the error code. The point is that a user never trusts a run whose refused rows were silently lost.

Today the tracker writes refused rows into the error list files, and commitOpenTransaction flushes it before a transaction counts as copied. Nothing reacts when such a write fails. TDoExport_CopyConvert::onRecord only looks at the insert outcome and the importer's connection state. The rule in endTableReport for marking a table failed ignores the tracker. summaryText picks "success copy data" from error counts and table lists alone. And reportRun's exit code depends only on connected, failed, errorTotal and stopRequested. So a full disk turns into a run that looks clean.

The tracker already knows when it has failed (failed(), failureMessage()), so I want every place that judges the run to consult it. In onRecord I call requestStopForFailure once the tracker reports failure, so copying ends close to the point of failure and not at the end of the table. I use a failure stop, not a user stop, because the output must not say "Stopped on request". I also considered only flagging the failure at the end. I rejected that because every row copied afterwards would have refused rows with no record at all.

There is an edge case: the last list file and the index are written when the run closes. A failure there would come after every per-record check. So runTables calls tracker.finishFile() itself, before summaryText. If that fails, it records the message in a new TRunResult::fileFailure field, logs it as an error and adds it to the progress lines. reportRun then prints fileFailure to stderr and treats it as grounds for the error exit code. summaryText adds an "error files failed" part, and endTableReport puts the current table among the failed ones.

The test stands in for a full disk with bash. It ignores SIGXFSZ and sets ulimit -f 16, so writes past 16 KiB fail with EFBIG. It copies 30000 rows, a third of which the MySQL check constraint refuses. The test pins down exit code 1, "Cannot write file" and ".errlist" on stderr, and no "Stopped on request". The destination count must be above zero but below two thirds of the rows, which proves the run stopped early. Finally, "successfully" must not appear on stdout.